The control-flow helpers of the interpreter (else, fi, while, done, do, and the if of a read condition) report their errors with German texts typed out in place, such as "'else' ohne 'if'". The same message is written in more than one spot, for example "'done' ohne 'while'" twice in the done handler. These texts should come from one shared catalogue of read errors, so that the grammar reader, the compiled code and the executor all report a mistake with the same words. A caller that ignores whether one of these helpers failed should also be caught at compile time, because a dropped failure lets a broken script keep running. Assigning to debug should set the run's debug level in one shared place.

Today the header's inline helpers build their error messages from string literals. RunElse fails with "'else' ohne 'if'" and RunFi with "'fi' ohne 'if'" when the if stack is empty. WhileWith fails with "'while' ohne 'do'" when it would close a do loop but loopSt is empty. RunDone fails with "'done' ohne 'while'" on two separate paths. In the executor's source, IfWith builds "Interner Fehler: logischer Ausdruck ergibt " plus the number it got. The compiler and the code runner report the same situations from their own side, and nothing stops the wording there from drifting away from these texts.

I want one source for every read error. I will use an enum of error kinds, ReadError, and a text function, ErrorText, in a read_errors header. The header includes it, and the messages become ErrorText(ReadError::kElseWithoutIf), kFiWithoutIf, kWhileWithoutDo and kDoneWithoutWhile. IfWith passes its result to kLogicResult as an argument. One short constant string per message would also work. The enum is the better fit here, though, because the compiler can carry the kind around before it has a line to report, and a single ErrorText keeps the formatting with arguments in one place. The texts themselves should stay exactly as they are now, since scripts and tests may compare against them. I still need to check that the catalogue reproduces each one character for character, including the quotes.

All of these helpers return false after Fail has recorded the error, and the caller has to stop when it sees false. If a call site drops that value, execution simply carries on. I will mark IfWith, RunElse, RunFi, WhileWith, RunDone and RunDo as [[nodiscard]], so the compiler flags any place that ignores the result. Fail itself stays as it is. OpenForTo and OpenForIn return void and are not affected. Any caller that ignores a result on purpose would need an explicit cast, but I expect there are none.

The statement-level readers RunIf, RunWhile, RunFor and RunNext sit in anonymous namespaces in the executor. They are leaving that file, since their token decisions now belong to the compiler and the code runner. Before I rely on that, I need to make sure every path that used them now reaches the header helpers or the catalogue. I also need to confirm that nothing still depends on the executor's old compiler.h include, which is being swapped for code_runner.h.

I am adding SetDebugLevel next to Fail. It sets run.settings().debugLevel to the variable's value, converted with TextToLong and narrowed to int. The point is that the compiled path and any other path handle an assignment to debug the same way. A value that is not a number goes through TextToLong like any other value, and I expect that to give 0, though I should check. One edge case is the double check in RunDone: the if stack's top entry can be a while loop while loopSt is empty. Both checks must still report the same kDoneWithoutWhile text. Another is that IfWith must still set errLine to -1 before it fails on a result that is neither 0 nor 1.

Tests should check the exact message and line number for else or fi without an if, and for done with no open while. They should cover while without do in the do-loop case, where the reported line is the while's line and not the current line. Each message should come out identical whether the line runs through the compiled code or is read afresh. Assigning debug a number should change settings().debugLevel. A build test, or simply compiling with warnings treated as errors, keeps the nodiscard contract honest.